When the program is started from the command line to run unattended, a failure to write the settings file still pops up an error box. That blocks a run nobody is watching. The failure should instead be recorded in the run's log, with no box shown, while interactive runs keep showing the box.

Today saveSettings ensures the settings file is Unicode and writes SUB_DIR first. If that write fails, it calls showDetachedError with kSettingsWriteFailed and the path, then returns nullopt. The caller cannot stop the box, and in an unattended run a modal error is exactly what must not happen. I'll add an optional out parameter, unshownError, defaulted to nullptr in the header. When it is given, the formatted message goes into it and nothing is shown. When it is null, behaviour stays as before, so existing callers don't change. I prefer this to having saveSettings ask whether the host is unattended, because that keeps the settings code unaware of run modes.

startRunOfKind passes &unshown only when state->host.unattended() is true. It still needs to write that text into the run's log, probably once the log is open. Tests should check three things: an interactive failure still shows the box, an unattended failure fills the string and shows nothing, and the return value is nullopt in both cases.